In SqliteBackend::bind, the branch that binds text values is wrapped in a way that does not match the layout the rest of the code uses, so it stands out in reviews and clutters diffs. It should be laid out consistently, with no change at all in how text is bound.

Today the Text case converts the value to UTF-8 and picks between two sqlite3_bind_text calls with a conditional. An empty string binds kEmptyText with length 0 and SQLITE_STATIC, probably so SQLite stores an empty string rather than NULL. A non-empty one binds utf8.constData() with its size and SQLITE_TRANSIENT, because utf8 is a local that dies at the end of the case. The logic is right. Only the wrapping is off: the condition and the first call share a line, and the second call is pushed out and broken mid-argument list.

I'll reflow it so the condition sits on its own line and each alternative starts with its own question mark or colon. This probably matches what the project's formatter produces now that the line no longer fits the old way. I won't restructure it into an if/else, since that would be a real code change with no need behind it. Nothing else has to follow, and no new test is needed. Existing tests that bind empty and non-empty text should pass unchanged, which shows the behaviour is untouched.